Cell edits that come from outside the windows, such as a JSON edits file, are checked less strictly than edits a user can make. They can set arbitrary text in cells that only take popup choices, write to rows the table never shows, or exceed the length a line edit holds. Outside edits should follow exactly the same rules as the windows, so a saved file only ever contains what a user could have produced.

Today the edits parser takes a cell's row bound from GridRowCount of the working copy. For the pilot table that count runs past the rows the window shows. After that it checks only that the text is a string or an integer, and it never asks whether the cell can be typed into or offers a popup. Control texts have no length limit either. I want one rule in the grid layout code, next to IsCellSelectable, IsCellEditable and PopupAt, that both the UI and the parser can share. The row must fall in 1 to VisibleRows−1 and the cell must be selectable. Editable cells then take any text up to 32767 UTF-16 units. Other cells take only the texts of their popup, deduplicated and in menu order.

Length has to be counted in UTF-16 code units, not bytes. Four-byte UTF-8 sequences count as two units, and continuation bytes count as nothing. The parser should name the valid choices when a value is rejected, and it should use VisibleRows as the row bound. Tests should cover a text of exactly the limit, a text one unit over, an astral character, a pilot row past the visible ones, and a popup cell given a non-choice.